In German noun phrases, a possessive determiner or kein should decline like ein. The bare form "mein Buch" especially must stay open to nominative or accusative, and "meinem Freund" and "unseren Freund" must resolve to dative and accusative. Otherwise sentences like "Ich lese mein Buch." are not translated correctly.

The article tests already cover definite forms such as "des Mannes" and "der Frau", where the determiner narrows case and gender. Possessives and kein follow the ein paradigm, so the endingless "mein" carries no case ending and fits neuter nominative and accusative alike. My guess is that the current rules either don't treat these words as ein-like or force the bare form to one reading. That would explain why "Ich lese mein Buch." and "Mein Buch ist neu." go wrong end to end. I would rather have them follow the existing ein paradigm than give each possessive its own rule.

The tests should pin the forms down. "mein Buch" must keep both readings, "14,44". "meinem Freund" must give only "31". "unseren Freund" must give only "41". In each case the article reading is kept. The sentence-level cases in the other test file check the same thing through to the Russian output.